The firmware updater reports a failed update when the controller's loader answers the end-of-image request with any non-zero code, or a block with a code other than 1. The firmware is then in place, but the user is told it was not installed. Only a block answered with result 1 should count as a refusal. The end-of-image reply should finish the transfer whatever it carries.

Right now both dialogs connect `upgradeFailed` to a lambda that asks `m_writer.failedAtEnd()` and picks between two messages. One says the loader refused the image at its end and the firmware was not installed. The other says a block was refused. The real error is in how the writer reads result codes: it treats unknown block codes and any non-zero end-of-image result as failure. Once the writer accepts the end-of-image reply as completion and refuses a block only on 1, `upgradeFailed` can only mean a refused block. The "refused at its end" wording then never applies. I drop the branch and keep the block-refusal text in this form and in `KivFormInternalUpgrade`, where it keeps its power-cycle advice. `failedAtEnd` itself probably goes away in the writer.

The test should pin four cases. A block with result 1 fails. A block with result 2 completes. The end-of-image reply with result 1 or 9 completes. In every case exactly one box is shown to the user.